The alarm-option header does not follow the project's code formatting. The sixteen option enumerators are packed two rows to a line, and `Exclude` wraps over three lines while its neighbouring members each fit on one. I want the file brought in line with the house style so that the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

`TNcAlarmOption` lists `aoOption0` through `aoOption15` as two dense rows. `TNcAlarmOptions::Exclude` is written as a multi-line body, yet it is the same shape as `Include` and `Contains`, which sit on one line each. This is probably what the project formatter flags. The touched `PortByte` helper elsewhere shows the same rule from the other side: short free functions are split over several lines while short in-class members stay on one line. So I put each enumerator on its own line and join `Exclude` onto one line. I do this by hand, matching the formatter's output, rather than adding suppression comments, so the file stays formatter-clean on later runs.

The only real risk is an accidental edit to the enum. `Bit(O)` depends on each enumerator's ordinal, so the order `aoOption0`…`aoOption15` and the `Byte` underlying type must stay exactly as they are, with no values reordered or dropped. The bodies of `Include`, `Exclude` and `Contains` stay the same token for token. No new test is needed. Any existing checks on `Bits()` after include and exclude should pass unchanged, along with the formatter check.